The page-turn benchmark keeps its own private copies of the tools for timing page turns through the page server. These include the nearest-rank percentile, the load-average reading, the blocking request helper, the turn-paced loop and the row printing. Another benchmark now needs to measure page turns the same way, and copying these pieces again would let the two drift apart in how they time turns, pick pages or print numbers. The measuring code should live in one shared place the benchmarks all use. This benchmark's output and behaviour should stay as they are.

Right now the anonymous namespace of this benchmark holds several things. `percentile` sorts a copy of the values and picks the nearest-rank element, and it gives -1 for an empty vector. `load_average` reads the three figures from /proc/loadavg. `ask` turns the callback-based `PageServer::handle` into a blocking call through a promise and future. `turn_to` times a page.json request followed by a page.png request at w=695&h=900, and returns -1 if either status is not 200. `turn_pages` paces turns with `sleep_until` every `every_ms`, either for a fixed count or until an atomic stop flag is set, and exits the process when a page is not answered. Finally, `print_row` prints count, median, p90 and max. The header line is printed inline in `main`. Only `ms_since` is still needed locally.

None of this is wrong in itself. The reason to move it is that the same page-turn measurement is wanted in another benchmark, and a second copy would be a maintenance risk. The obvious alternative is to keep these static and copy them, but the numbers would only be comparable if both benchmarks share the exact percentile rule and the exact request pair. So I'll move them into a shared header, next to the existing `pdf_fixture.hpp` and `scanned_prose.hpp`, under the `velno::bench` namespace that `scanned_document` already lives in.

In `main` I'll add `using namespace velno::bench`. That lets the calls to `percentile`, `load_average`, `turn_pages` and `scanned_document` read unqualified. The header row moves into a shared `print_turn_header` so the column widths stay tied to the row format, and `print_row` becomes `print_turn_row`, which says more once it lives in a shared namespace. The printed text must not change: the header labels "page turns", "turns", "median", "p90", "max" and the `%-22s %6zu %10.1f` layout have to move over exactly.

Once the helpers are gone, `<cmath>`, `<fstream>` and `<future>` are no longer used here, so they can go. `<algorithm>`, `<atomic>` and `<thread>` stay; `main` probably still uses the atomic stop flag and a thread for the during-recognition run. The new header needs those includes of its own, plus the page server and its request and response types. Its functions must be `inline` or kept in an anonymous namespace, or the build breaks with multiple definitions once two benchmarks include it. I also need to check that no name in it collides with `ms_since` or anything else local once the using-directive is in place. `ms_since` is used by `turn_to`, so the header will need its own copy or the local one will have to move too.

There are edge cases to keep exactly as they are. `percentile` on an empty vector returns -1. The rank is clamped to at least 1, so a share of 0 still picks the smallest value. The max in `print_turn_row` dereferences `max_element`, which is undefined on an empty vector; that is the same as today, but the shared caller should know it. `turn_pages` calling `std::exit(1)` with the "bench_page_turn:" prefix will read oddly from another benchmark, so the message text needs a look. The page cycling `k % pages + 1` must stay as it is.

This is a benchmark, so there is no assertion suite to extend. The check is that it still builds, and that a run prints the same header and rows and the same during/idle ratio line as before. It would also help to confirm that a second translation unit can include the header without link errors.